When a child window inside the MDI area opens another child window and that window is then closed, the calling window does not reliably come back. The area may activate some other child, and even when the caller comes back, the keyboard is not on its focused control. Its client was disabled while the called window was open, and being re-enabled does not give focus back. Closing a called window should work like ending a modal window: the caller returns to the front and its focused control takes keys again.

Right now `windowClosed` marks the view as not opened and hides `v->top`, and that is all it does. QMdiArea then picks the next active subwindow on its own terms, and that is often not the window that called the closing one. In `applyInput`, a window with a `ClientArea` gets `client->setEnabled(takes)`. When a widget is disabled it loses keyboard focus, and enabling it again does not bring focus back. So the caller can be active and yet have no focused control.

In `windowClosed`, before hiding, I record whether the closing subwindow was the area's active one. After hiding, if it was active, and the caller view exists, is opened, has a `sub`, and lives in the same `mdiArea`, I activate the caller's subwindow and restore its focus. The check on whether the closing window was active matters: a background window that closes should not steal activation. Checking the area guards against pulling a window across separate areas.

I also add a helper, `restoreFocus`, which `applyInput` calls only on the transition from disabled to enabled. It returns early unless the window is open, its client is enabled, and it has a focus control. It also requires the window to be active, meaning the active MDI subwindow or, for a top-level window, `isActiveWindow`. It focuses the widget of the `controlView` for `w.focus()` only if that widget does not already have focus, so I don't fire redundant focus events. I declare the helper in the header.

Tests should cover these cases:
- Closing an active called child reactivates its caller and focuses the caller's focus control.
- Closing an inactive child leaves activation alone.
- Re-enabling an inactive window does not grab the keyboard.